The chart wheel shows only the bodies' places. It leaves out everything the judgement of a chart knows. The wheel should mark which bodies are retrograde. It should place the lunar nodes and the Lot of Fortune, each in its house, with no Lot where none exists, such as at a pole. Body notes should also spell out the accidental dignities: each condition with its points, then the score and strength, using a true minus sign.

Today `WheelChartOf(details)` builds the wheel from `ChartDetails` alone, so the marks and the retrograde flags stay empty. `DignityNote` covers only essential dignity. I will add an overload that takes a `Judgement` and starts from the plain wheel, so the longitudes stay identical. It sets `retrograde` for each body whose speed is strictly negative, because a station at speed 0 counts as direct. It fills `marksDeg` with the north and south nodes, and with Fortune only when `judgement.lots` is present. When the chart has houses, it gives each present mark a house through `HouseOf` over the cusps. I prefer an overload to changing the existing signature because the plain wheel must still work where no judgement exists, and tests compare the two.

`AccidentalNote` returns an empty string when there is no accidental judgement or none for the body, for example outer planets. Otherwise it joins each condition's name and signed points, then appends score and strength. `SignedPoints` writes "+n", U+2212 followed by n, or "0". The tests should pin down several cases. A speed of -1e-9 is retrograde and exactly 0 is not. A Fortune at 179.9 falls in house 12 with whole signs from Libra. Resetting the lots drops the mark. The exact note strings need checking, including a zero score. The layout and its tests also need to draw and check the marks.